The registration layout test builds its expected registry rows in three inconsistent ways. Self-registration is a separate hand-written list. The per-user rows come from the machine rows by deleting one row by its index. The 32-bit-on-64-bit rows come from the native rows by finding and replacing text and skipping the DllSurrogate row. If a row's wording changes, the text substitution can quietly stop matching, and the test would then expect the wrong layout. I want one description of what a mode writes, with each system variant stated by what actually differs, so the expectations stay correct and easy to read.

Today `NativeLayout` has two branches. For `kSelfRegistration` it returns seven literal rows under HKCR, with the handler list under HKCU. For the other modes it builds eleven rows under `HKLM` or `HKCU` plus `\Software\Classes\`. When the mode is per-user, it removes `lines.begin() + 4`, which is the DllSurrogate row, because Windows declares its own host's AppID. `Wow64Layout` then walks those finished strings. It drops any row containing `| DllSurrogate |` and, in the `| AppID | SZ |` row, swaps `kOwnAppId` or `kWindowsPreviewHost` for `kWow64PreviewHost`.

The problem is that the variants come from editing output, not from stating inputs. The index-based erase depends on the row order. The text rewrite depends on exact separators and spacing. A cosmetic edit to a row could make the find fail, and the row would pass through unchanged. The self-registration branch also repeats the handler-class rows that the other branch already writes.

Across every mode and system, only two things vary besides the mode itself: which host the handler class names in its AppID value, and whether we write an AppID key of our own with the DllSurrogate row. So I will write one `ExpectedLayout(mode, host, own_app_id_key)`. It derives the classes prefix from the mode: `HKCR\` for self-registration, otherwise the root plus `\Software\Classes\`. It adds the AppID row only when asked. It adds the thumbnail class and thumbnail slot rows only outside self-registration. The handler list goes under HKCU for self-registration, since DllRegisterServer writes it per user, and under the mode's root otherwise. `NativeLayout` then passes `kWindowsPreviewHost` and no own key for per-user, and `kOwnAppId` with the key for everything else. `Wow64Layout` passes `kWow64PreviewHost` with no key for every mode. That matches the old rewrite, which replaced either AppID and always dropped the DllSurrogate row, self-registration included.

I considered keeping the derivation but making the string matching more robust. That still tests the helper's own string handling rather than stating the layout. Parameters mirror how the sibling test already models a mode, with an `app_id` and an `own_app_id_key` field. Keeping `NativeLayout` and `Wow64Layout` as thin wrappers means the test table that calls them needs no edits.

The row order has to stay as before, because the comparison may be order-sensitive. The order is the handler class rows, then the optional AppID row, then the thumbnail class rows, then the preview slot, the thumbnail slot and the handler list. For self-registration the sequence collapses back to the old seven rows, and for per-user it matches the old list minus the AppID row. The self-registration root and the handler-list root differ, so the root choice needs care there.

The existing `EveryModeOnEverySystem` test should still pin this down: every mode against both the native and the WOW64 layout. I also want to confirm that each generated list equals the old expectations row for row. In particular, WOW64 self-registration should name the 32-bit host, carry no DllSurrogate row, and keep its handler list under HKCU.